The message window code defines its own file-descriptor owner. The trusted-folder walk, meanwhile, passes raw descriptors around and closes them by hand on each exit path. We want one shared owner used by both places. That way leaks and double closes cannot creep in as these paths grow.

Right now the message window source has a private UniqueFd class in its anonymous scope. It closes a non-negative descriptor on destruction and on reset, and it can't be copied. The folder-walking code repeats the same job by hand. ReachedEntry carries a bare int that the caller must close. HeldFolders closes each folder in up(). reachThroughTrustedFolders has to close the fresh fd itself before every early return. I'll move the class into a shared header, unique_fd.h, under a detail namespace. The message window then keeps its existing spelling through a using declaration, so none of its call sites change.

The walk also needs more than this local class gives it. It must move a descriptor into HeldFolders, out again through release(), and into ReachedEntry. So the shared type needs move operations and a reset() with no argument. The notReached and refused lambdas capture reached by reference, so they have to return std::move(reached). Tests should check that a failed walk returns no valid fd, that a successful one hands back exactly one open descriptor, and that no descriptors are left open afterwards.